The selection code's line wrapping doesn't match the project's formatting rules. Some calls are split across two lines when they would fit on one, and a long comparison-plus-swap is crammed onto one line. Formatting should be consistent so the code reads cleanly and a formatter pass produces no spurious churn.

This is purely a formatting pass and no behaviour changes. In PosOfColumn, the RecordFrom call over view_.caretLine(), view_.caretLineNumber() and lineNumber is broken after the assignment even though the whole statement fits within the column limit. In Normalize, the condition comparing std::pair(start_.line, start_.pos) against std::pair(end_.line, end_.pos) shares a line with std::swap(start_, end_) and runs long. I join the first and move the swap onto its own indented line under the if. Braces stay as they are, since the surrounding Cancel() checks use the same unbraced style.

The same split RecordFrom pattern appears in Selection::Handle, in the Box conversion loop, so I reflow that too to keep both files consistent. Other call sites probably deserve a look with the formatter. There is nothing new to test: the existing selection tests should pass unchanged, and a formatter check should report no diffs.